When the deposits or footnotes window writes its file back, it can silently overwrite a file that changed since the window read it, or one that is not the file it read. The user should be asked before such a file is replaced. A window left open while another proposal came on view should still write back the file it read.

Today the header comment on WriteDepositFile contradicts itself. It first says the function writes gDepositFileName of `folder`, then says it writes `name` of `folder`, although the parameters already are folder and name. Around it, the deposits window exposes fileOfAnotherProposal so that SaveDepositInfo can find the file it was loaded from when another proposal is on view. Nothing checks whether that file is still as it was read. I am moving the choice of target into the companion files code. It notes the file as read together with the proposal turn, and the question before a file is replaced is asked through ReplaceFileAsRead. That only works if the lock is held while it is judged, so the writers' comments must say the caller holds the file's lock.

I am rewriting the WriteDepositFile comment to describe the `name`/`folder` parameters and that lock duty. The footnote writer gets the same wording and a folder/name overload. SaveDepositInfo's comment loses the loaded-from sentence, and it gains that a kept file changes nothing. A test should check that a file changed since it was read is asked about. It should also check that a window kept open across another proposal writes back into the file it read and leaves the pages alone.